When a run finishes, the tool should print a summary line that gives the count of folders, tracks and names changed, so the user can see what happened. A second run renames nothing, so its count differs from the first run's. The idempotence check in the limits-card test has to keep comparing everything else in the output exactly and ignore only that count.

The limits-card test runs the tool on a prepared card more than once. It checks that the third run leaves the snapshot unchanged and that its console output, from the first newline onward, matches the second run's output exactly. With the new summary line that says "名前を変えたもの N" and "names changed N", the two outputs can differ in that number alone: the earlier run renamed files and the later one probably renames none.

I don't want to drop the comparison or compare only a prefix. That would let real differences through. So I mask only that count with a regex before comparing. The regex matches both the Japanese and the English form, "名前を変えたもの [0-9]+|names changed [0-9]+", and I replace it with nothing on both sides. I need to include <regex>. The byte-level check through Differences stays as it is, so the catalogue still has to be rewritten byte for byte. The comment states why the count is excused.